Under Wine on the test machines, the Win32 dialog backend finds none of the template's faces. It lays dialogs out in the host's Liberation Sans, with base units 6 x 12, and the pinned layouts were written to match that. The caption's close box may also be drawn as a letter when Marlett is missing. The tests should run with Wine's own fonts. That means the shell dialog face (Tahoma, 8 points, base units 6 x 13 at 96 dpi) and Marlett. A test should fail clearly when those fonts are absent, instead of the layouts quietly drifting to whatever host font happens to be installed.

Today the pinned layout tables for the Win32 backend are keyed to "Liberation Sans" 8 with base units 6 x 12. That is a host font that Wine falls back to when it has none of the template's faces. The dialog layout test in this file checks each control's position against measured base units. Nothing checks which face is actually in use or whether Marlett exists. A machine missing Wine's fonts would produce a different layout, or a close box drawn as the letter "r", and the only sign would be a confusing position mismatch.

I want one test that names the expectation directly. For the faces "MS Sans Serif", "MS Shell Dlg" and the empty face, each at 8 points, I build a dialog from LayoutTemplate and create it. I then ask UiDriver for FontFamily and FontPointSize and expect Tahoma and 8. I also use MeasuredBaseUnits on the window handle and expect 6 and 13. Separately, I create a Marlett font with SYMBOL_CHARSET on the screen DC, held in a UniqueGuiHandle that deletes it. I check that GetTextFaceW reports "Marlett". I also check that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS does not return 0xFFFF for "r". Checking only the face name isn't enough, because font mapping can report the requested name while lacking the glyph. Before the test ends I restore the previously selected object.

One obstacle is that UiDriver::FontFamily currently returns GetTextFaceW's result. GetTextFace echoes an alias such as "MS Shell Dlg" back as requested, so it would never report Tahoma. I'll change it to read otmpFamilyName from GetOutlineTextMetricsW. I'll put that into a char16_t buffer sized in whole UTF-16 units so the name's offset is aligned. I'll accept the offset only if it is at least sizeof(OUTLINETEXTMETRICW), below the returned size, and even. I'll stop at the first NUL. Raster fonts have no outline metrics, so when that leaves the family empty I fall back to GetTextFaceW. Resolving the substitute myself in the test would be the alternative, but it would duplicate Wine's substitution logic. Reading the chosen font's own family name is more honest.

With Tahoma's base units 6 x 13, both pinned tables need new rows. These are the framework's small dialog and the tester dialog. Widths stay the same, since the horizontal unit is still 6. The vertical values grow, and button heights become 23. The comments have to note which unit counts fall on halves and round up. The tables are keyed by family name, so they now depend on the changed FontFamily returning "Tahoma".